Printing a wide report such as the natal tree in columns cuts lines off at the paper's right edge. A page that is too tall for the sheet also spills onto an extra sheet, which breaks the page breaks the user asked for. Every line should print whole, and every job page should fit on one sheet. The job's font size should stay when it fits. Otherwise landscape should be used, or the size reduced only as much as needed.

Today PreparePrintJob chooses 12 or 10 points from option 117 and splits the lines into pages by option 30. The painter then draws at that integer size with no regard for the sheet. A 132-column tree page at 10 points needs far more width than portrait A4 allows. A tall page hits the "goes on to the next sheet" overflow. I want the job to record its longest line in characters and its tallest page in lines. Trailing blanks don't count toward the longest line, because they put nothing on paper. Characters are counted with CharacterCount, not bytes, so a degree sign counts as one column.

The fit itself goes in a pure function: it takes the portrait printable area and the font's advance and line spacing per point. That makes it testable without a printer. For each orientation I take the largest size, capped at the job's own, that fits both width and height. Portrait wins if the nominal size fits, then landscape. Otherwise I pick the larger of the two sizes, preferring portrait on a tie, and round it down to a hundredth so it never overshoots. I keep a floor of 0.01 for absurd lines, and an empty job keeps its size.

In paint I measure the font shape on the printer at a probe size. The line pitch has to come from that same shape, not from integer metrics, or rounding could push the last line onto another sheet. Tests should pin down exact sizes and orientations for the edge cases, plus whole lines in a real PDF.